When columns are inserted or removed in the grid, a sort column that points past the last existing column can end up pointing at a real one. This happens after loading a layout with fewer columns. The grid then sorts by a column the user never chose. A stale sort reference should stay unresolved instead of landing on a valid column.

SortColumnsMoved remaps the saved sort column and each entry in FSortIndexes when columns shift. The moved lambda keeps an index below From unchanged. It returns -1 for indexes in the removed range, and it shifts anything at or past gone by Delta. This runs before the columns actually move. If a load of fewer columns left the sort column at or beyond TotalColCount(), that index is still treated as a column past gone. A negative Delta can then pull it down into the valid range, and a positive one keeps it out of range as before.

I am capturing TotalColCount() once, before any remapping, and mapping any index at or above it to -1. An invalid index becomes "no column" in the same way a removed one does. The existing -1 paths in SetColumn and the FSortIndexes loop then handle it. I am not clamping the index, because clamping would also produce a column nobody chose.

Tests should cover deleting columns while the sort column is beyond the count, inserting columns in the same state, and in-range sort columns, which should still shift as before.